When a help file cannot be found at all, the help key shows only the blinking "OPTION NOT AVAILABLE" screen. The user has no way to tell which file was wanted or where the program looked for it. That makes a broken install or a build run from the wrong place hard to diagnose. The screen should go on saying the option is not available, and should also state which help file was missing and list each place searched. Those places include the installed program's share directory and the build's own help folder. When a file is found but is too short, the screen stays as it is today.

Today every not-available case in these tests is checked by the same routine, expect_not_available. It expects every cell of all pc_rows rows to carry the blinking red attribute 0x84. Apart from rows 12 and 13, every row is expected to be blank, and rows 12 and 13 hold the centred "OPTION NOT AVAILABLE" and "Strike any key ..." text. The screen therefore throws away the one fact that would help someone fix the problem: the name of the file and the paths tried. I want the help screen to print the search, starting at row 16, when the file is missing outright. It should use ordinary 0x07 attributes so it reads as plain information rather than as part of the alarm.

For the test, I give expect_not_available an optional argument naming the missing file. The default, nullptr, stands for the existing "found but too short" case, which still expects the whole screen red and blank. When a name is given, the red and blank check covers only rows 1 through 15. Row 16, from column 2, must then read "Help file <name> not found; looked for:". Row 17, from column 4, must hold the bare name followed by a space. Row 18 must contain "/../share/tessed/help/<name>", which is where an installed program keeps its help beside the executable. Row 19 must contain "/help/<name>" for the build tree. Only the stable suffixes are matched on rows 18 and 19, because the absolute prefix depends on where the binary lives. That keeps the test portable while still pinning down the order of the search.

The two tests that hit a truly missing file are WithoutAFileShowsOptionNotAvailable, which uses helpscr2, and the case where helpscrn is not a regular file. Both now pass their name. The implementation still has to check that it counts a non-regular file as "not found", not as "too short", and that it draws those rows with attribute 0x07 at column 2. The bell count and restoring the screen afterwards must stay the same.